The line writers should stop returning a bare "field too wide" flag and stop ending the run on a failed write. Each caller should hold its own record of overflows and write failures, so a failure can be reported and the run can wind down cleanly. The listing-line and table-line layout benchmarks must keep building and keep measuring only the cost of laying out and writing one line.

Today BM_ListingLineLayout calls write_listing_line(time, value) and ignores the bool it returns. BM_TableLineLayout does the same with write_table_line(time, value, difference). Both write to /dev/null, through FORT36 or the print unit. Every WriteStatement now takes a WriteTally, and the layout writers take that tally first and return nothing. write_listing already works this way: it loops while !tally.failed() and stores the result of close_unit in tally.failure. So the benchmarks have to pass a tally as well.

I create one WriteTally per benchmark, next to the values vector and outside the timed loop. Building one inside the loop would add a constructor to the measured work, which is not what these benchmarks are meant to time. The tally probably keeps accumulating overflow counts across iterations and nobody reads them. That is harmless, and clearing it on each pass would also cost time. Writes to /dev/null should not fail, so failed() should stay false throughout. If it did turn true, though, the writers might skip work and make the timings look better than they are. It may therefore be worth checking after the loop that the tally never failed. At minimum, both benchmarks should build and run with the same items-per-iteration reporting as before.